The worker tests' harness carries its own copies of helpers that other test suites already need and partly have. These include capturing stdout and stderr, a loopback CoAP sensor node, building reading payloads, running a program to its end, reading a file, splitting text into lines, and stripping log timestamps. Several benches and tests now repeat the same socket and encoding code with small differences. The worker harness should rely on the support code shared across the tests, so there is one tested implementation of each helper. Worker tests must keep passing and keep printing captured output when a test fails.

Right now the worker harness implements output capture itself. OutputCapture makes two temporary files with mkstemp, flushes, dups the saved stdout and stderr descriptors, and dup2s the files over them. In the destructor it restores the descriptors, dumps both texts to std::cerr when testing::Test::HasFailure() is true, and unlinks the files. out() and err() go back to the files through readFile. The same file also defines a SensorNode that binds a UDP socket on IPv6 loopback and sends confirmable CoAP to port 5683, plus readingPayload, runProgram as a wrapper around ServiceProcess, readFile, lines and afterTimestamp. None of this belongs to the worker. It is general test plumbing, and the other suites keep their own versions of it, such as the bench's socket code and the stalled-gateway test's private sendToService.

The header is moving to shared support headers: ChildProcess, Files, LogLines, SensorReadings, SensorSocket and StreamCapture. It pulls their names into WorkerTest with using-declarations: kConfirmable, kServiceAddress, ProgramResult, readFile, readingPayload, readingRequest, runProgram, SensorSocket, splitLines and textAfterTimestamp. So in this file I delete the local definitions rather than keep thin wrappers around the shared ones. Wrappers would just leave two names for the same thing. The anonymous namespace with makeTemporaryFile, redirect, restore and the local kConfirmable goes. So do SensorNode, readingPayload, runProgram, readFile, lines and afterTimestamp. The includes that only they needed go too: the CoAP encoding and service-process support headers, socket, poll, fcntl, arpa/inet, cstdio, fstream and sstream.

OutputCapture keeps its public shape but holds two PellworthTest::StreamCapture members, one built on STDOUT_FILENO and one on STDERR_FILENO. out() and err() forward to text(). The destructor changes in one respect. It calls take() on both captures first and only then, if the test failed, writes the collected text to std::cerr. The order matters. take() presumably stops capturing and gives the descriptor back, so the failure dump reaches the real stderr rather than being swallowed by the capture it describes. The old code did the same by restoring before printing. I need to check that StreamCapture does restore in take(), and that text() flushes stdio the way the old out() flushed std::cout. Otherwise waitForOut may miss buffered output.

Callers are the next thing to look at. Tests that used lines(), afterTimestamp() or SensorNode need the new names: splitLines, textAfterTimestamp and SensorSocket. SensorNode::send built the Uri-Path options from a slash-separated path. Readings will probably go through readingRequest(...) and SensorSocket instead, the same pattern the stalled-gateway code now uses with readingRequest and encode(). I should also check that the shared readingPayload keeps the little-endian temperature-then-humidity layout the old one had, because the worker tests decode against it.

ProgramResult's meaning, the exit status or 128 plus the signal or -1 on time-out, and runProgram's defaults should carry over into the shared versions. If the default time-out differs there, the tests that relied on 30s need an explicit argument.

For verification, the existing worker tests are the main check, since behaviour should not change. One targeted check is worth adding, or at least doing by hand: make a test fail deliberately and confirm that the "--- captured standard output:" and "--- captured standard error:" block appears on the terminal. A waitForOut test should show that output written without an explicit flush is still seen.